Today a firmware upgrade cannot be told to go ahead when the safeguards object. That happens when the new image is much shorter than the firmware it replaces, or when it differs from the image an interrupted upgrade was writing. The status command also gives scripts no exit code for a flash holding no valid firmware or for an upgrade that did not finish. Users need a deliberate override, and scripts need to be able to detect a half-flashed enclosure.

The upgrade command's options currently offer --yes and --dry-run, and the two exclude each other. Nothing lets a user accept the risky cases that the loader now checks for, such as an image far shorter than what is on flash or a different image from the one a half-done upgrade was writing. I am adding a --force flag bound to o.force. Its help text names exactly those two cases so nobody mistakes it for a general skip-all switch. It must exclude --dry-run, because a dry run writes nothing and forcing a no-op would only confuse. It may still combine with --yes. The actual checks live elsewhere, probably in the loader or upgrade code, and they still need to honour o.force.

The exit status help text lists health bits that add to the base status. I am documenting bit 64 for status only: a flash without valid firmware, or an unfinished upgrade. Whatever computes the exit code still needs a look to make sure it really sets 64 and only for status. A test should check that --force together with --dry-run is rejected as bad arguments. It should also check that the help text names 64 and that 64 is set when status finds a flash with no valid firmware or an unfinished upgrade.